The disk report has no way to ask the user which disk to report on. Commands can reach files, scan dialogs and the playlist name dialog through the user interaction, but nothing offers a list of disks to choose from. Commands need that choice, working the same way in the GUI and in tests.

UserInteraction is the single interface that commands depend on. It bundles app::Interaction, scan::ScanDialogs and playlists::PlaylistNameDialog, and the forwarding wrapper passes every call on to inner_. Because of that, a disk prompt has to become another base of UserInteraction. It should be a small exporting::DiskChoiceDialog interface with chooseDisk taking the list of disks and returning an optional name, where nullopt means cancelled. I could have the export command take a separate dialog object instead, but every other prompt already reaches commands through this one bundle, so I stay with that pattern.

Since chooseDisk is pure virtual, every implementation has to add it. The forwarding wrapper passes it to inner_. The null interaction returns nullopt. QtInteraction opens TComboForm, and while I'm there I switch editPlaylistName to shownParent() as well. ScriptedInteraction records each list it is offered in diskLists and answers from diskChoices, so an empty script counts as a cancel. Tests should pin down the offered lists and what happens on cancel.